Accessible views are chosen by a property on the widget ("accessibleView"). If that property ends up on a widget of the wrong kind, for example the state-caption view on something that is not a button, the view casts the widget blindly. Only a debug assertion guards against this. Instead, a mismatched view should fall back to Qt's generic accessibility. The views should also only be constructible for the control kind they actually read.

Right now StateCaptionAccessible takes a plain QWidget. It asserts with qobject_cast that the widget is a QAbstractButton, then static_casts widget() in three places: text(), state() and doAction(). In a release build the assertion is gone. If a view property lands on the wrong widget, these casts reinterpret an arbitrary object as a button. SpeedBarAccessible follows the same pattern with QAbstractSlider. StatusPanelAccessible takes a QWidget without any check.

I'll make each constructor take the exact control type: QAbstractButton, QAbstractSlider or QLabel. That moves the check into the type system. The factory in makeView then does the one qobject_cast through a small template helper. It returns nullptr on a mismatch, so Qt supplies its generic interface. Keeping the assertions and adding a runtime check inside each view would still leave a half-built view on the wrong object. That is why the check belongs at the point of creation.

Inside StateCaptionAccessible I'll add a button() accessor. It gathers the static_cast in one place and carries a comment saying the constructor accepted nothing else, mirroring bar() in SpeedBarAccessible. The headers need new forward declarations and signatures; the StateCaptionAccessible header still needs a look. A test should set each view on a mismatched widget, for example the state-caption view on a QLabel, and check that the resulting interface is not ours. A matching button should still report its name and its pressed state.